When a move job is stopped by a signal, a second signal can end the process after an item has already been moved into its destination name but before its record is written. The item then sits at its new place with no record of it. Every item found at its name should have its record.

In the copy step, place() gives a moved item its name in its Destination folder. Only afterwards does the owner hear Part3_MoveOrCopyTheFiles_ItemEnded, and only then does JobRun write the ended item's record. A second signal makes the handler call _exit straight away. If it comes between the rename and the record write, the rename stands and the record is missing. The stop path has a similar gap. When a throw unwinds after a move has arrived, the current code calls place() and ignores what it returns. It never marks the item Done and never raises ItemEnded, so a stop can leave a placed item with no record.

I want an event that fires before place() does its work. The Events interface gets a new virtual with an empty default. Its comment says it is raised without the pause gate or the stop rule, so nothing holds the item between it and ItemEnded. JobRun can then hold the end on this event and release it once the record is out. A hold that begins only after the rename would leave the same gap. The signal side has to cover two races. A held end must not wait forever, so the watcher caps the wait at kHeldEndLimitMs. And once the end is decided, no new item may start placing.

In the throw path, the moved item should be marked Done, with its ErrorMessage cleared if place() succeeds, and ItemEnded should follow. Tests should pin down that ItemPlacing(n) comes before the progress update and ItemEnded for moved items. In the whole-run expectation, items 1 and 3 show it and item 2 does not.